The test harness cannot check how a program behaves when its output runs into a file-size limit, as it would on a nearly full disk. There is no way to start a program under a `ulimit -f`. Even if there were, the harness writes the program's standard error to a file, so the same limit would cut off or suppress the very error message the test needs to read. I want tests to be able to run a program under a file-size limit and still get its complete standard error back.

Right now `ScratchDir::run` forks. The child opens a file named `stderr` under `root_`, outside the work folder, and dups it onto descriptor 2. The parent polls `waitpid` with `WNOHANG` until the child exits or the deadline passes, and then reads that file back into `result.err`. `RunOptions` can set only the stack and address-space limits. I want a third option, `file_size_bytes`, applied through `RLIMIT_FSIZE` in the child next to the other two. But that limit applies to every file the process writes, and that includes the stderr file. The message "cannot write X.out: File too large" would then be cut off or lost, which is exactly the case the new test needs to see.

The fix is to send standard error through a pipe. An `RLIMIT_FSIZE` limit does not apply to writes into a pipe. I considered keeping the file and opening it in the parent before setting the limit, but the limit would still apply to the child's writes into it. I create the pipe with `pipe2(..., O_CLOEXEC)` so the executed program does not keep a spare copy of either end; `dup2` clears the flag on descriptor 2, so the program still gets its stderr. In the parent I close the write end and make the read end non-blocking.

The pipe brings a problem the file did not have. If the program writes more than the pipe can buffer while the parent only sleeps and calls `waitpid`, the child blocks forever and the run ends in a false timeout. So I drain the pipe on every turn of the polling loop. Once the child is reaped, I switch the read end back to blocking and read until EOF, so nothing the program wrote just before exiting is lost. The `drain` helper returns false once a read returns 0. One edge case needs a look: a grandchild that inherited stderr could keep the pipe open, and that final blocking read would then wait for it.

Elsewhere, the `ScratchDir` comment should no longer say that stderr is kept outside the folder, and the `kUnlimited` comment should now cover every limit. Tests should set a small limit and check three things: exit status 1, the exact "File too large" line in `err`, and what was left in the output file. I also add a one-byte check to `expectFileProblemsRefused`, so that every program gets it.